While the emulator is paused, nothing happens on a screenshot request: the held picture can't be saved. A gamepad button bound in the Controls dialog (for example, to unpause or step a frame) is also ignored. Both should keep working during a pause.

holdWhilePaused sleeps in a loop, polling at PAUSE_POLL_PER_SECOND, until pauseState leaves PAUSE_PAUSED, and then steps sound output if the new state is PAUSE_STEP. Screenshot requests and gamepad polling are probably serviced only from the running frame path: readController now calls updateGamepads, and presentFrame keeps the shown frame. So during a pause no request is served and no pad is read. A pad binding for pause or step could then never fire, and the loop would never end from the pad.

The simplest fix is to call serveScreenshotRequest and updateGamepads on each pass of the poll loop, before pauseState is checked again. That way a bound pad action can change the state on that same pass. I discard the PadStick that updateGamepads returns, because no controller state is built here. The loop needs the headers for both functions.

Tests should pin down two things. A screenshot requested while paused gets saved from the kept frame. A pad button bound to pause or step releases the hold.